A small TIFF can declare a huge picture, and the TIFF reader allocates the whole image before it learns that the data is not there. Today this is only guarded for PackBits, LZW and Deflate, and even then only against the size of the whole file. Every other compression gets no check at all. When a decode fails, the caller also cannot tell a picture that is too large, or a failed allocation, from a damaged file. TIFF should fail early on such files and report these reasons, the way the PNG and JPEG 2000 readers are being made to.

Today `Inspect` checks that the sides fall within 1..32767. For PackBits, LZW and Deflate it then compares the decoded size with `length * ratio + 4096`, where `length` is the whole file. That bound is loose. A file padded with unrelated bytes, or whose strips point past its end, passes anyway. Every compression for which `MaxExpansion` returns 0 passes with no check, and that includes JPEG, the fax codes, ZSTD and WebP. After that, `DecodeRgba` or `DecodeStored` allocates the full picture. libtiff's errors go to `SwallowMessage`, and a `bad_alloc` just returns false, so nothing records why the read failed.

My first step is to count only the bytes the strips or tiles really own. For each strile I take its byte count, clipped to the end of the file, and strips whose offset lies past the end contribute nothing. That sum replaces `length` in the expansion check and also in the tiled "plain" route check. I then extend `MaxExpansion` to the codecs whose output has a known bound. PixarLog gets four times Deflate's ratio, because its 16-bit values may widen to 32-bit ones. ThunderScan gets 32. The LogLuv pair gets 256, which covers a run of 129 bytes per byte plane with margin.

Some codecs have no expansion bound but do have a minimum cost per row. The fax codes need at least one bit a row and NeXT needs a byte. JPEG needs at least one bit per 8×8 block of the first component, because no Huffman code is shorter. Arithmetic coding could go below that, but TIFF's JPEG does not use it. That leaves ZSTD, LZMA, WebP, JBIG and LERC, whose data can stand for any amount. Rejecting them outright would drop valid files, so I mark the plan as a probe instead. For a probe, `FirstRowDecodes` reads one row of the first strip, or the first row of the first tile, into a buffer of that size before the picture exists. WebP and JBIG allocate a whole strip before they look at it, so before probing I also require the RIFF/WEBP signature, or a JBIG header whose declared sides fit the picture. Compressions libtiff was built without fail up front through `TIFFIsCODECConfigured`.

Failure reasons come from the base codec (`BeginDecode`, `Fail`, `m_failure`), which the other readers use too. `Inspect` sets `TooLarge` when `FitsPixelBudget` refuses the sides, and both `Decode` and `DecodeInfo` pass `m_failure` into it. For memory, I replace the error handler with one that formats the message and asks `cKitCodec::TellsOfMemory` whether it reports a failed allocation, or one that the single-block limit refused. The result goes into a per-call record passed as the handler's user pointer, so no global state is involved. A failed `TIFFOpenOptionsAlloc` becomes a `bad_alloc`, so the catch clause reports it as out of memory instead of a silent false. A plain format failure still returns false without a reason.

There are edge cases to watch. Subsampled YCbCr counts only luma, as before, and for a probe I read `TIFFVStripSize64(tif, 1)` so that a row of sample blocks is the unit. A zero row size, or one above `kMaxSingleAlloc`, fails the probe. The tile-row read uses `TIFFTileRowSize64`. Multiplying height by the minimum row bits stays within 64 bits because sides are capped.

Tests should pin down several things. A ZSTD fixture must still decode through the probe. Files whose strip byte counts or offsets are patched, so that the strips lack their data, must fail before the picture is made, for both a bounded codec and a fax one. Sides under 32767 but over the pixel budget must report TooLarge from `Decode` and from `DecodeInfo`.